The app has no response to a connected MIDI keyboard. Today a chord can only be set by clicking its buttons. When someone plays a chord, the app should do two things. It should sound the notes the player strikes, live, using the current sound. It should also show the chord those keys name, the same as if the buttons had been clicked. A key cluster that names no chord should leave the display alone. A chord that arrives while an arpeggio is playing should not be lost.

The main window header already pulls in MIDI output, sound modes and chord types. It has nothing for MIDI input and no way to turn held keys into a chord. I plan to add an entry point, ListenTo(MidiIn&), that returns false when there is no MIDI system. Incoming messages go through OnPlayedMessage. SoundPlayedMessage passes each note straight out on a separate live channel. The tests expect the organ on channel 2, and a program change is sent first. liveProgram_ remembers the last program sent so it is not resent on every note. The held keys are tracked by a PlayedKeys object. I only forward-declare it and hold it by unique_ptr, so the header stays light.

Naming the chord comes from the chord_naming header. ShowPlayedChord applies the result as if buttons had been clicked, and that refresh must play nothing. If an arpeggio holds the playback lock, I keep the chord in deferredPlayedChord_. ShowDeferredPlayedChord then applies it once FinishArpeggio releases the lock, so that file needs a call added. The program constants there should come from GeneralMidiProgram so that the live channel and the arpeggios agree. The tests should pin down a few things. Uneven finger timing names the chord only once, after a short settle window. Releasing the keys keeps the chord shown. Adding a key renames it. A cluster changes nothing. The sustain pedal does not count as held keys. The sharp or flat spelling column stays as chosen. With no sound, no notes start, but pedal and release messages still pass through.